When another program such as the CLI holds the preset database's write lock, pressing Save in the panel freezes the window until the CLI-sized busy timeout runs out, which is 5 s according to the tests. The panel should instead give up quickly, tell the user the database is busy, and stay responsive.

Today the panel's constructor builds PresetDatabase with only the data directory and the message boxes, so it probably gets the same default busy timeout as the CLI. The tests put that at 5000 ms, and Save runs on the UI thread, so a lock held elsewhere stalls the window for that long. The cleanest fix is to let the database take a busy timeout per caller and have the panel pass a short one, kPanelBusyTimeoutMs. I prefer this to lowering the shared default, which would make the CLI give up too early. PresetStore also stops taking the message boxes here. I assume reporting a busy database moves into PresetDatabase, which already holds the boxes, but I still need to check how PresetStore surfaces failures after this.

The CLI now sets its application identity through SetApplicationIdentity from PresetStore.h. The panel probably has to use the same helper so both programs resolve the same data location. A test has a second PresetDatabase hold an open transaction through Begin while Save is clicked. It should check that the last message shown is kTextDatabaseBusy and that the stall stays under 300 ms. Before that, it rolls back.